When a recording (a video file or an image sequence) is replayed, it is read as fast as the run asks, so timing follows the wall clock, not the footage. The camera should tell a recording's frame rate, and give zero for a live camera. The run can then keep time by frames.

The Camera interface is gaining a virtual recording_frame_rate() whose default answers 0 for live sources. OpenCvCamera has to override it. It already knows whether it holds an image sequence (sequence_), and cv::VideoCapture can report CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. An unopened capture is no recording, so it answers 0.0. I treat a positive frame count as the mark of a video file. A camera or network stream lacks a positive count and counts as live. An image sequence gets kUnknownRecordingFrameRate, 30, because its backend reports 1 fps whatever the pictures were shot at.

I don't trust CAP_PROP_FPS blindly. It can be NaN, zero, negative or absurdly large, so I only accept a finite value strictly between 0 and 1000, which is why I need cmath. Anything else falls back to 30. A test should pin down three cases: 0 before open, the written rate (12) for an AVI, and 30 for a PNG sequence.